Reading a long range off a disk image is slow today. The platform layer can only fetch one 4096-byte block per request, so every large read becomes thousands of tiny reads. I want multi-block runs fetched in a single request, with the same bounds checks, the same zero-fill past the end of the disk, and the same read counting as today. That would let frame and export reading keep up.

Today the header only offers plat_readBlock, one block per call, and readData loops over every block through a scratch buffer. It memsets and copies each block even when the caller's buffer could take whole blocks directly. For large frame reads and read-ahead that is one OS request per 4 KiB. I'm adding a plat_readBlocks call that takes a first block and a count and reads straight into the caller's buffer. It is specified like the single-block call: it fails if any block starts at or beyond the end of the disk or a short read occurs, and the tail of a final partial block reads as zero. It counts as count reads, so plat_blockReadCount keeps meaning blocks, not requests, and existing tests and benchmarks stay comparable.

Callers have to change too. readData should split a request into a partial head, whole blocks read in bounded runs, and a partial tail. The frame ring needs a run-reading helper. Tests should pin down the exact range check (firstBlock plus count reaching past the last block is refused), the zero-filled tail, and that the counter rises by count. They should also cover both the file-backed path and the in-memory path, where data begins at a base offset.